The lens designer can be misled in three ways. A trace whose focus comes out infinite, or whose spread is not a finite number, still counts as "has a focus", so such a lens can enter the comparison. The focus-tolerance constraints can judge a point by the trace of a different point, or trace the same point twice and waste budget. And the library's request check accepts a locked width or fill percentage that the command line would reject. A focus should count only when its focus and spread are finite. Each point should be judged by its own trace. Out-of-range width and fill requests should be refused with a clear message.

Right now `traceLens` sets `hasFocus` when `r.focus` is nonzero and not NaN. That is the dialog's rule for "no exit ray crossed the axis", but it lets an infinite focus through, and it ignores `devpcnt` entirely. `devpcnt` is the number the search minimises and compares, so a NaN or infinite spread would poison both nlopt's objective and `consider`. I'll require `std::isfinite` on both `focus` and `devpcnt`. A lens that fails either check falls back to `kNoFocusDevpcnt` in the objective and to a focus of 0 in `miss`. That is already the path for lenses with no focus, so nothing downstream has to learn a new case. I'll add a comment saying this is the dialog's rule plus a spread we can compare.

The second problem is the cache between the objective and the constraints. `m_lastUnit` is only written in the objective callback, after `evaluate`. `miss` compares `m_lastUnit` against `x` and calls `evaluate` when they differ, but it never updates `m_lastUnit` itself. So when nlopt asks for the upper-bound constraint and then the lower-bound one at the same new point, the second call traces again. There is a worse case too. Before the objective has ever run, `m_lastUnit` is empty, and `std::equal` over an empty range returns true. `miss` would then read whatever `m_last` holds, which is not a trace of `x`. I could patch `miss` to set `m_lastUnit`, but the cleaner fix is to have `evaluate` record its own input. Then `m_last` and `m_lastUnit` always describe the same point, whoever triggered the trace, and the objective no longer needs to do it. In `miss` I'll also require the sizes to match before trusting `std::equal`. That covers the empty start and any mismatch with the free-value count.

Third, `designProblem` checks that width and fill are not both given, but not their ranges. The CLI's `kLockedWidth` rule allows 1 to 500, but a caller using the library directly could pass 0, a negative width, or a fill of 100 and get a meaningless search. I'll reject a locked width that is not above 0 and at most `kInitialCurrentSettings.maxWidth`. I'll also reject a fill that is not strictly between 0 and 100. Writing the conditions as negated positives, `!(w > 0 && w <= max)`, also catches NaN, which a direct comparison would let through. The width message hard-codes "at most 500". That should match `maxWidth`, but I still need to confirm the constant's value so the text doesn't drift. The library bound is looser than the CLI's (above 0 rather than from 1), which is fine: the CLI stays the stricter gate.

While I'm in the file I'll run clang-format. That moves `nlopt.hpp` into the sorted include block, wraps the long start loop and realigns comments. The neighbouring header, CLI, test and benchmark files get the same treatment so the tree formats cleanly. None of that changes behaviour.

Edge cases: with no free values the search calls `evaluate` with an empty vector. `m_lastUnit` becomes empty, which matches a free count of zero. `miss` shouldn't be reached then anyway. For `hasFocus`, a focus of exactly 0 is still "no focus", as before.

Tests should pin down several things. A trace with a non-finite `devpcnt` or an infinite focus must report no focus. `designProblem` must return the new messages for a locked width of 0, a width above the maximum, and fills of 0 and 100, and still accept a width at the maximum and a fill in between. For the cache, a small search can check that asking both constraints at one point costs only one trace, by watching `traced` through the progress callback.